The whole-file read and the write-that-replaces helpers sit with the converter's file operations, yet they are general byte-level file utilities that other parts and their tests want too. They should live in a shared core place so every component can use one implementation.

Today this header declares ReadWholeFile, which reads at most `maxBytes` and reports ERROR_FILE_TOO_LARGE past the limit. It also declares WriteWholeFile, which writes to a temporary file beside the target and moves it over, so a failure leaves the old file intact. Both return 0 or the system error code. Nothing in them is converter-specific. Keeping them here ties any other user to the converter's file_ops. I would rather move them to a core unit, core/file_bytes.h, than add a second copy elsewhere.

I keep the same contracts under the names ReadFileBytes and WriteFileReplacing. The limit, the error code and the temp-then-move behaviour stay as they are. Callers then need updating: CMidiConverter's ImportFileList and ExportFileList, and the converter window tests that write mode.txt. Each needs the new include. Other callers probably exist and still need a search. The existing tests for the size limit and for failed writes leaving the old file should follow the functions to their new home and keep pinning those behaviours.